The eye-drawing code does not follow the project's formatting. Its wrapping is inconsistent with the rest of the codebase. Short functions such as logoEye are spread over several lines, and some Capsule constructions are broken at odd points even though they would fit within the column limit. The wanted outcome is that this file, and the other sources touched alongside it, read as if run through the project's formatter. Behaviour must stay the same, so diffs stay clean and reviews focus on real changes.

In addEyeStrokes, the lash capsules are pushed with the radius argument, eye.line * 0.8f, wrapped alone onto a continuation line. The iris ring capsules also leave eye.line dangling on its own line. logoEye returns one EyeShape literal across three lines. None of this matches the wider column limit and short-function style that the surrounding files are being brought to. For example, bigEye in the intro code is already a one-liner, and elsewhere long calls wrap after the opening parenthesis. The cause is formatting drift, not logic. So the fix is purely whitespace: rewrap those statements the way the formatter would. I will not restructure anything, such as pulling the ring endpoints into locals, because that would mix a semantic edit into a formatting pass.

The edge to watch is accidentally changing argument order or values while rewrapping. The Capsule fields and the eleven EyeShape values must come out byte-for-byte identical apart from whitespace. The companion files get the same treatment, including the IntroKey table comments, the eyeFor initializer, the overlay and background capsules, and addTextStrokes' signature. No test needs new assertions. Any existing rendering or stroke-count tests should pass unchanged, and rerunning the formatter over the project should probably report no further differences.